The observer-state code defines its own private seconds-per-day constant, even though the project already has a shared units header. Local copies of basic unit constants can drift and scatter the definitions. The file should use the single shared definition, and the computed observer velocities must stay exactly the same.

In ObserverGeocentricState, the velocity terms scale u by seconds per day over auKm. The result then goes through kEarthRotation and the sine and cosine of theta to give out[3] and out[4]. The seconds-per-day value comes from a file-local kSecondsPerDay of 86400.0, defined in the anonymous namespace next to the figure and rotation constants. I want that one value to come from core/math/units.h, probably as SecondsPerDay, so every file reads it from the same place. kEarthRotation and the figure constants stay local, because they are model-specific and not general units.

I should check that SecondsPerDay in units.h is exactly 86400.0 and has type double. Otherwise w, and with it out[3] and out[4], would change slightly. I also need to check that the name resolves in this file's namespace without qualification. A regression test should pin the velocity components for a fixed Instant and observer to their current values.